Every component class has to restate the same stubs for lists, toolbar bars, fonts and owned components, even when it has none of them: a zero count, an empty item, a no-op setter, no caption buttons, an empty list of owned components. This boilerplate is repeated across menu items, controls and others. Components should only implement what they actually support, and get sensible "nothing here" behaviour otherwise.

The Component interface declares Count, GetItem, SetItem, BarHasCaptionButtons, BarButtonHint, SetBarButtonHint, ApplyFont and OwnedComponents as pure virtuals. So every subclass has to override all of them. Menu items override every one with empty bodies. Another class stubs the list and bar methods but really implements ApplyFont and OwnedComponents. A control class stubs only OwnedComponents. That is the same empty code several times over, and each new component kind has to copy it again.

I'll give these methods default bodies in the base class that match the existing stubs exactly: return 0, an empty string, false or an empty vector, and do nothing in the setters. Then I can delete the stub overrides from the subclasses, and the real overrides stay as they are. GetText, SetText and the other core methods stay pure, because every component must answer those. One risk is that a class now silently falls back to a default when it should implement a method, so I need to check that each class that really has lists or bars still overrides them. The behaviour should not change, so the existing toolkit tests should pass unchanged. While I'm here, the tests' duplicated Pump helpers can also move into one shared message pump.